The demo program shows only one transaction of the link engine. It drives a test harness by hand: it fakes serial write completions and schedules an answer byte by byte. That is not how anyone uses the driver. The demo should take the path a real client takes. The driver loads from a registry service key, the main device is added and started, a client opens it and then opens COM1's port device, and the client queries two field devices on a simulated line for identity and primary variable. Then everything closes, the driver unloads, and the demo reports that nothing is left over.

Today the demo builds a `platform::Host` and a `sim::LinkHarness`. It starts the link timer, turns on debug level 0x21, and wires `OnSerialWrite` so that the field device's answer is scheduled one character at a time at a hand-computed character time (110000000 / 1200 ticks). It then calls `ClientWrite` and prints the harness's readable frame and master state. Everything below the link engine is stubbed. The serial write completion is posted by the demo itself, and the answer is a hard-coded byte array. So the demo proves that the state machine works, but it never exercises driver load, device creation, the device interface, the COM port link, or unload.

I want the demo to run against a simulated system instead: a virtual clock, one serial port, two field devices, and a registry text for the HartDriver service key. In that key DebugLevel is 0, RT1PRIMARY is 0x22 and RT2 is 8, which the comment describes as the link timing at its defaults. Taking `sim::SimulatedSystem` rather than growing the harness fits here, because the harness stops at the link engine. The system type offers `Load`, `OpenMain`, `OpenPort`, `Unload`, `Line()` and `Host()`, so the demo can go through the same calls a client would. The line and the field devices then produce the answers, and the demo no longer needs any character-time arithmetic.

Each transaction issues an asynchronous read of up to 300 bytes before it writes. That way the answer is not missed once the write completes. If the write fails, the pending read has to be cancelled and waited on, otherwise it would outlive the port. To decode the answer I reuse `sim::FrameParser` with an unlimited gap, feeding it two preamble bytes followed by the data read. It is unclear whether the port hands back the frame without preambles; prefixing them keeps the parser satisfied either way. Requests are built as short-address STX frames with 0x80 ORed into the polling address, and sent with five preambles through `sim::OnLine`.

For display, command 0 needs at least 14 data bytes before I print the response code, status, manufacturer, device type and the three-byte device id. Command 1 needs at least 7, with the units code at index 2 and a big-endian IEEE float in bytes 3 through 6. I assemble the float with `memcpy` rather than a pointer cast. Short or empty data gets a "no identity" or "no primary variable" line instead of an out-of-range read.

The trace printer keeps its buffer-until-newline behaviour but gets a wider indent, so trace lines sit under the demo's own lines. I set the debug level to 0x20 only for the first device's pair of transactions and 0 for the second, so the output stays readable. Any failed load or open goes to stderr, a failed open with the status codes, and exits with 1.

At the end I close the port and main handles, unload the driver, and print the host's live object count and the line's collision count. The exit code is 0 only when no framework objects remain, so the demo also works as a leak check. A test should pin down that both devices answer commands 0 and 1 with the expected ids and values, that the writes complete successfully, that collisions stay at zero, and that `LiveObjects()` is zero after unload. The simulated system's own code, and whatever build file lists the demo's sources, still need a look to make sure the harness dependency can go.